Our test support has two separate ways of reading text out of other windows. One reads a window's text, combo box entries and list box entries through the wide messages. The other is a combo-only reader built on the ANSI messages and documented as reading "as this thread reads them". The hosted-list and drive-letter dialog tests use the ANSI one. Across processes only the wide messages carry the whole text, so that reader is the weaker of the two. I want one reader, valid for a window of any thread or process, that every test uses.

Right now this file holds `Narrow`, `WindowText`, a static `Items` and the `ComboItems`/`ListItems` wrappers. They ask for the length with `WM_GETTEXTLENGTH` or the list length message, fetch the text with the W message into a wide buffer, and convert it to `CP_ACP` with `WideCharToMultiByte`. `WindowText` uses `SendMessageTimeoutW` with a 5000 ms timeout and returns "<no answer>" when the window does not reply. It also sizes its buffer with 4096 characters to spare, because the text may grow between the two messages. The other helper library has `ComboTexts`. It calls `SendDlgItemMessageA` and trims the result with `strlen`, which works only when the text really comes back through the A path, and across processes only the W message carries the whole text.

Patching `ComboTexts` to use W messages would leave two copies of the same logic. Instead I move the W-based code into the helper library that `ComboTexts` lives in and replace `ComboTexts` with `ComboItems` and `ListItems`. `WindowText` goes over as well, so one place owns "read text from any window". `Items` now returns `Lines` instead of `std::vector<std::string>`. `ItemText` stays here and keeps calling `WindowText`, so this file has to see the other library's header. That still needs a look, along with whether `ComboSelectedText` and the message-box text reader still reach `WindowText` or `Narrow`. Those names also leave this file's header, so any caller that included only that header needs checking.

The edge cases carry over unchanged. A negative length or return value is clamped to zero. An empty wide string narrows to an empty string without calling the converter. The buffer gets room for the terminator, and the string is cut to the count the message returns rather than the first null. The timeout and the "<no answer>" fallback stay in `WindowText`.

Both callers of `ComboTexts`, `ReadList` for `IDC_HOSTED_LIST` and the drive-letter `Read` step, switch to `ComboItems`. A test should fill a combo box and a list box owned by another thread, ideally another process, with text that includes characters beyond ASCII in the current code page. It should then check that every entry and a window's text come back whole.